When `--materials DIR` points at a directory that exists but has no readable material table, the program carries on. The faces' materials then reach the simulator as "Unknown" and absorb nothing, and the results are silently wrong. A material directory named on purpose should be checked at startup. If its table is missing or unreadable, the program should stop with a clear message and a failure exit status, not a usage status.

Today `takeMaterialsOption` finds `--materials`, checks with `stat` that the argument is a directory, and otherwise hands it to `materials::setMaterialDirectory`. A directory with no `tolvane.mat` in it passes that check. The material list then probably finds nothing to load and, because the directory is set, does not fall back to the bundled tables. So every absorption is lost without a word. I want to read `dir + "/tolvane.mat"` right there with `textio::readWholeFile`, capped at 16 MiB to match the material loader's own limit, and turn any failure into a message through `describeInputError`. A missing file fails here too, because the user named this directory on purpose.

These are two kinds of error. A bad argument is a usage error, but a table that is absent or unreadable is a run failure. So the function gains an `int& status` out-parameter. It defaults to `exitUsage` and switches to `exitFailed` only on the table read. Callers such as `runPlay` have to pass that status through instead of hard-coding `exitUsage`. Other callers of `takeMaterialsOption` still need a look. Tests should cover three cases: a non-directory gives the usage status, an empty directory gives the failed status with the file named in the message, and a directory holding a valid table goes through.